When the program is launched with a working folder other than its own (from a shortcut, another folder, or a shell), clicking the Agent button fails with "Cannot find "vistrel_agent.exe"." and nothing starts, even though the agent sits right beside the program. The button should start the agent installed next to the program, whatever the current directory is, and leave nothing behind in the working folder.

Today the start-agent path resolves "vistrel_agent.exe" against the current directory. So when vistrel.exe runs from a fresh program folder but its working directory is elsewhere, the lookup misses. The user gets the message box and no agent window appears. The end-to-end test StartedElsewhereTheAgentButtonCannotFindTheAgent codifies that behaviour, and the unit test is titled as launching "from the current directory". The right source is the program's own folder, found from the module path. That is where the installer and FreshProgramDir place the agent. The fix is to resolve the agent there rather than to also search the working directory or PATH, which could pick up some unrelated copy. The "cannot find" report should stay for when the agent really is missing beside the program, and the MainWindowTest case probably still needs to check that.

I'm rewriting the e2e test to expect success. It skips when bin\vistrel_agent.exe is not built, and it keeps an AgentCloser alive so a started agent is cleaned up even if an assertion fails. After the click it waits up to 30000 ms for a window titled kAgentTitle, closes the agent, then closes the main window. It also asserts that no list.txt appears in the working folder, which pins that files are resolved from the program folder, not the working one.